The presets interface's method for applying a labelled, invalidation-flagged change to the current preset is called `ApplyEdit`, and every page and tool helper calls it by that name. It should be renamed to `Apply`, and every caller across the grid pages, grid helpers and tool-click handlers should use the new name. Nothing else should change: the same step labels, invalidation flags, callback results and return values must behave exactly as they do now.

Right now every edit goes through `Context.Presets.ApplyEdit` or `Presets.ApplyEdit`. Each call passes a step label (sometimes empty, as in `GridChanged` or `MaskPickClick`), a flag value (`TSessionPresets::NoInvalidation` or `0`) and a lambda on `TKromelPreset&` that returns false to back out, for example when `P.CLGrid` or `P.ABGrid` is null. Several callers use the bool it returns: `TABGridPage::Edit`, the pull/push click helpers, and `MaskPickClick`'s `Changed`. So the job is a rename only. Arguments, lambdas and return handling stay as they are.

One option is to add `Apply` and keep `ApplyEdit` as a forwarding wrapper. That would avoid touching every caller, but it leaves two names for one operation, and new code would keep using both. I would rather do a clean rename. The declaration and definition in the presets class need a look first; they probably hold the only real logic. I also need to check whether an `Apply` overload with a similar signature already exists, since that could make the lambda calls ambiguous or resolve to a different function. After that I update every call site. Besides this page, that covers the CL grid page, including the templated `Edit`, the A/B grid helper functions, and the tool-click handlers. A project-wide search for `ApplyEdit` should come back empty when I'm done.

The name is four characters shorter, so the wrapped continuation lines in `GridPullPush` and the click helpers will be misaligned. A formatter pass is probably worth running. For testing, the existing edit and undo tests should pass unchanged. The key cases are that a lambda returning false still leaves the preset unchanged, and that the step label still reaches the undo history.